When a birth date can't be taken, the refusal message just says "Invalid date." It doesn't say which text was rejected or which box it came from. The message should name the text and the Birth Date box, so a clerk can see at once what to fix.

Right now birthDateRefusal returns the bare string "Invalid date." whenever parseShownDate gives an invalid QDate. The same wording is used for impossible days like 02/30/2026, a thirteenth month, all zeros, and half-typed text like "05/1 /    ". I want the message to keep its "Invalid date." lead and then add "<text> in Birth Date is not a valid date.", with the text trimmed. That way the partly typed case reads "05/1 /" and doesn't carry trailing spaces. The future-date refusal doesn't change.

I'll build the wording in one place, invalidBirthDate, so the registration path can reuse it. That path refuses a birth date later than the Date box, and its message should name the birth date as typed, trimmed, and the Date box's date as "MM/dd/yyyy". The test table in this file has to change its four invalid-date rows to the new text. The cases for tomorrow, far future and today should stay as they are, which confirms that only the invalid branch changed wording.